Two table-driven upload tests each declare their own identical local struct describing a scripted board misbehaviour: a case name, a command code, and the sequence of acts the fake board performs for that command. Each loop iteration then resets the board and pokes the script into it by hand, in two separate steps. The duplication means the two tables can drift apart, and forgetting the second step silently gives an unscripted board. Ideally, a case from either table is a single shared description, and resetting the board with that case leaves it already scripted.

Right now `DamagedOrLostRepliesNeverLeaveANodeErased` and `RepliesAreTakenOnlyForTheRequestTheyAnswer` each define a local `struct Case` with the same three fields: a `const char* name`, a `std::uint8_t command`, and a `std::vector<FakeBoard::Act> acts`. Both loops do the same thing. They call `SCOPED_TRACE(c.name)`, then `reset_board()`, then `board.script[c.command] = c.acts`. `reset_board` clears the port log, empties `output`, replaces `board`, rewires `port.on_write`, and removes the copied `Dryer.exe`. The script assignment has to come after it because the reset wipes the board. That ordering lives separately in each test, and so does the struct.

I'll lift the struct to file scope next to `FakeBoard` as `BoardScript`, with defaults: an empty name, command 0, and no acts. I'll also let `reset_board` take one by const reference, defaulting to `{}`. Inside, right after the board is rebuilt and the port attached, it writes `board.script[script.command] = script.acts`. The tables become `const BoardScript cases[]`, and each loop just calls `reset_board(c)`. I prefer this over a separate helper like `script_board(c)`. A separate helper would keep the two-step dance that lets someone forget the second step. It would also still need the reset to run first.

The edge case is the default argument. Existing callers of `reset_board()` with no argument now also run `board.script[0] = {}`. That inserts an empty act list under command 0, which none of the table cases in these two tests use. Whether that is harmless depends on how `FakeBoard::on_frame` reads `script`. Probably an empty list behaves the same as a missing key, with the board just answering normally. I still need to check that before relying on it. If it doesn't hold, I can make the assignment conditional on a non-empty `acts`. The order inside `reset_board` also matters. The assignment must happen after `board = {}` and can sit before or after hooking `on_write`, since writes only start later.

Testing is the existing tables themselves. Every case should still fail or pass exactly as before, because each one still sees its scripted damage, loss or stray reply for its command. If the script were applied to the wrong board instance, the "never leave a node erased" and "stray reply" checks would stop exercising anything. A quick sanity check is that the scripted cases still produce their retries. The other tests that call `reset_board()` with no argument should behave unchanged.